Several dialogs and list items each carry their own private copy of the same two helpers. One places a widget at fixed design coordinates and records its design size and position for later scaling. The other builds the image-based push-button stylesheet. The copies have already drifted: one dialog's button-style helper takes no flag and always adds the disabled image. I want a single shared definition that every form uses, so design placement and button styling behave the same everywhere. Fixes and scaling changes should then land once, not per file, and the forms must look exactly as they do today.

Right now CUxSubscribeDialog, CUxDlLog, YoutubeAccount and CYtbFirstLevelItem each define a `place` function in an anonymous namespace. Every copy does the same three things: it calls setGeometry with the design rectangle, calls setBaseSize with the design width and height, and stores the design origin in a "basePos" QPoint property. Scaling code probably reads baseSize and basePos back later, so all copies have to record exactly the same data. Because each copy lives in an anonymous namespace, nothing stops them drifting apart, and any change to how design geometry is recorded means editing every file.

The button-style helper has already drifted. The copies in CUxSubscribeDialog and CUxDlLog take a prefix and a `disabledImage` flag, and only add the `:disabled` border-image when the flag is true. The YoutubeAccount copy takes just a prefix and always adds the disabled rule. The normal, hover and pressed rules and the white text colour are identical across the copies. That difference is the main risk in merging them.

My plan is a shared header under gui/UIBaseData. It holds the placement helper, under a name that says it works in design coordinates, and a single `imageButtonStyle(prefix, disabledImage)`. Each form includes the header, drops its local helpers, and switches its `place(...)` calls to the shared one. I prefer this to keeping per-file helpers that forward to a common one, because that would leave the duplication in place. Keeping the local definitions next to the header is also not an option: a local `imageButtonStyle` in an anonymous namespace would clash with the header's when called by its unqualified name, so the local copies have to go.

Edge cases. CUxDlLog places `m_chosenBg` at (-200, -10), off-screen until a tab is chosen. The shared helper must store those negative values unchanged in both the geometry and basePos, just as the current copies do. CYtbFirstLevelItem only ever had `place`, so it only needs the include and the renamed calls. In CUxSubscribeDialog the calls `imageButtonStyle("cancle", false)` and `imageButtonStyle("done", true)` already match the two-argument form and stay as they are. The odd "cancle" spelling is the resource prefix in use, and I leave it alone.

Other things to update. Every button-style call in YoutubeAccount still needs a look, since today it gets the disabled rule without asking. To keep its buttons looking the same, each call there should pass `true`. Any other file with its own private `place` or button-style helper should probably get the same treatment, and a search across the project for other copies is worth doing. The shared header has to be on the include path for every target that builds these forms.

A test should place a widget at a known rectangle, including a negative origin, and then check three things: the geometry, the baseSize, and the "basePos" property. It should also check the stylesheet string for both values of `disabledImage`. With `false`, the `:disabled` rule must be absent. With `true`, it must appear with the `_dis.png` resource. In both cases the `_nor`, `_hover` and `_down` images and `color:white` must be present.